The retrieval search only works on two-class boards, where an item is either the target or some other item. Yards with many retrieval groups need the same search, with the same pruning of equal stacks and swapped twin items. It should not need a second copy of the code.

Retrieval stores a WorkingBoard and reads two things from it. It compares code[e] == code[d] directly to skip a destination stack that equals a lower one. It sizes its lifted_ and chosen_ arrays by kMaxPackedHeight. I am making Retrieval a template over the board type. The new grouped board cannot always keep a code: its cells do not always fit in 64 bits, and in that case equality means comparing level and the cells themselves. So the comparison has to become a method, same_stack(a, b). For WorkingBoard that is just code[a] == code[b]. WorkingBoard also gets a kMaxHeight constant equal to kMaxPackedHeight, so Retrieval can size its arrays from Board::kMaxHeight and stay independent of the board type.

I could give the grouped board a fake code, but the uncoded case makes that wrong. A member function keeps WorkingBoard's behaviour the same and lets the grouped board choose how to compare. The touched mask in swaps_with_earlier_twin has to widen to 64 bits, because grouped boards allow up to 32 stacks and shifting 1u by 32 or more is undefined. kSkipNothing becomes generic too. Tests should check that retrieval on a two-class board gives the same walks as before. They should also check that equal grouped stacks, both coded and uncoded, are pruned.